The test for the cycle's last resort reaches it by having a pass throw and relying on the emergency save of that error failing. It should instead cover the case where a pass asks for an emergency save that then fails. It should also prove the operator is really told the emergency file's name.

Today AnErrorThatEscapesTheCycleNamesTheEmergencyFile sets On_Pass to throw a runtime_error("pass"). It counts on the error-of-a-pass handling to start an emergency save. The wrapped Execute_Function dispatcher then makes that save fail, so the failure escapes to the last resort. That ties the test to how pass errors are handled. I would rather reach the last resort through the direct route: the pass sets Execution_Code to -1, which is how a pass asks for the emergency save, and the wrapper makes that save fail. The rest of the wrapper stays as it is. The comment needs rewording to match.

The test's point is that the operator is shown where the recording goes. Lbl_Info_Title, Lbl_Info_Msg1 and Lbl_Info_Msg2 may already hold text from form setup, possibly even the file name. So I clear their captions first. The test should still pin down that -10 is logged, that the labels end up naming the emergency file, that the save is retried once, and that the program shuts down.